The engine's rounding routine decides most values by a fast shortcut. It falls back to reading the printed digits only when the fraction lies near a decision point. Nothing checks that the two paths give the same answer. A value that the shortcut rounds differently from the printed-text rule would quietly change results. I want a test that holds the engine's rounding to the original printed-text behaviour over a wide spread of magnitudes, signs and decimal places, with many exact halves, and that reports any value that disagrees.

The rounding was first defined entirely by the printed text. Take the absolute value and scale it by 10 to the number of places. Return zero if it is below a tenth of one unit at that scale. Otherwise add 0.00001, print it with %.15G, and round up when the first digit after the decimal point is 5 or more. The sign goes back on at the end. By its comment, the engine now skips the printing when the fraction is clearly away from the decision points. Such a shortcut is easy to get almost right. Its failures cluster at exact halves and at values where the 0.00001 nudge or the 15-digit printing changes the digit. So the test has to aim there.

I will keep a reference copy of the printed-text rule inside the test, rather than trusting any branch of the engine. I will compare RoundOff against it on random values. A fixed-seed mt19937_64 keeps any failure reproducible. The mantissa is drawn from -1 to 1 and scaled by 10 to an exponent from -6 to 12, with 0 to 5 places. Every third value is first rounded to one digit past the places, to force many exact halves. Negative inputs exercise the sign handling. The tiny values hit the early zero.

One edge I will not smooth over is large magnitudes. With up to 12 for the exponent and 5 places, the scaled value can pass 15 significant digits, and %G then prints in exponent form. The reference keeps that behaviour as written, so the shortcut has to match it there as well. The loop stops after five mismatches so that a broken shortcut does not flood the output. Each report gives the value, the places and both results.